A section view's profile builds in the wrong place when its cutting line is drawn the way drawings usually draw it: in a phantom or centre-line font, running past the part's edges at both ends. The line's own end points are read as if they lay on the part, so the overshoot shifts the profile sideways. In the test drawing, a line drawn 4 past TOP's edges puts the block at x -4 to 6 instead of x 0 to 10. The section should build from where the cutting line crosses the part. Lines drawn within the outline, or that miss it, should behave as they do now.

Today YrlSketchPlaneforSectionViewGet takes the picked cutting line through line_in_model. That helper reads the line's two end points in drawing units with YrlGetEndPointsFromSelectionNoTrf, carries them into model units with the view's drawing-to-model transform, and zeroes z. Everything downstream, the 3D points from YrlSketTrf2dPntTo3dPnt and the plane built from them, trusts those ends as the extent of the section across the part. That works for a solid line drawn edge to edge. A phantom or centre line drawn past the part starts in empty space, and its start is taken as the outline's corner. The whole profile then moves by the overshoot.

I want the ends the section actually uses to be where the line enters and leaves the view's outline. The view's box is available through YrlViewIdNameGet and YrlViewOutlineGet, which give min and max corners. Clipping the segment against that box in x and y is a small slab test. Parametrise p + t(q - p) with t in [0, 1]. For each axis, intersect with the slab between lo and hi. When the direction on an axis is near zero, just check that p lies within the slab, with kLineTol slack. If t0 < t1 survives, replace p and q with the clipped points, then transform as before. I considered checking the entity's font and clipping only phantom or centre lines. Clipping always gives the same answer for a line already inside the box, since t stays 0 and 1, and it needs no font query. So the geometry alone decides.

Edge cases are several. If the outline cannot be read, or the line misses the box, I keep the raw ends, so a lone stray line still produces something rather than failing. A line lying exactly along an edge passes the tolerant parallel check. A line that only touches a corner gives t0 equal to t1, which fails the strict less-than, and the raw ends are kept. The view name buffer starts empty in case YrlViewIdNameGet fails, and the outline call then probably errors and we fall back. I clip in drawing coordinates before the transform because the outline is presumably in the view's drawing space. That still needs a look against how YrlViewOutlineGet reports it.

I'll leave line_in_model in place for its other callers and add a separate cutting_line_in_model used only by the section-view path. Other uses of line_in_model want the literal ends. The clipping needs std::swap, so the file needs <utility>. The code also calls std::fabs, std::fmax and std::fmin. Whether <cmath> is already included needs a look, and if not it has to be added.

The test should add a row to SectionViewProfileBuildsWhereItsCuttingLineIs. The new cutting line is a phantom-font entity in TOP from (-4, 95) to (14, 95), running past the edges at both ends. It should yield the same block as the existing "vertical in RIGHT" and "picked from its top line" rows, {0, 0, 5} to {10, 5, 15}, rather than one shifted to x -4 to 6. The existing rows must keep passing, which shows that lines inside the outline are unchanged.